The test rig that drives the audio window has no way to answer the save dialog for the averaged FRF. Tests of the FRF saves (CSV or UFF, both saves in FRF mode) cannot pick a file name and type, see a Cancel, or count how often the dialog opened.

The rig, FrmRig, already stands in for the window's dialogs through TAudioFrmServices. It supplies lambdas for the wav save and wav open dialogs, and each returns the canned path, or false when that path is empty. The services now gain RunFrfDialog, which returns a file name and a filter index. Without a rig answer, the window would probably fall back to the real QFileDialog, which cannot run inside a test. I follow the same pattern. I add frfSavePath, where empty means Cancel, and frfSaveFilter, which defaults to 1 and probably matches TSaveDialogs::FrfFilterCsv. I also add a frfDialogs counter so a test can check that a save opened the dialog, or that a refused path never reached it.

The lambda counts the call first, then fills in the path and filter, and returns whether the path is non-empty. This way a Cancel still counts as a dialog shown. The FRF window tests should use this to save CSV and UFF, to confirm the files are written, and to check that Cancel writes nothing.